The File menu has no way to view pager history or set a bench name, so users cannot reach those features from the main form. Add both entries to the File menu, after Open Programming Log, so they are discoverable, and keep the menu-structure test in line.

The menu-structure test in FormModelTest, MenuTreeHoldsEveryItemInOrder, checks the File1 menu item by item. Today it expects Open Programming Log to be followed right away by a separator and then About. That ordering also fixes the groups: load, then save, then setup, then the programming log, then about, then exit. Two new commands are needed, one for viewing the pager history and one for naming the bench. They fit with the log entry because all three are per-session or per-bench tools, not codeplug I/O.

I'm placing them in the same group as Open Programming Log, before the separator, rather than in a group of their own, so the menu doesn't gain another divider. Their captions end in "..." because each opens a dialog. Their accelerators are H and B, which don't clash with the visible siblings (L, S, S for Setup, O, A, x). The menu definition and the handlers live elsewhere and still need to be written. The test should pin the exact order, the names PagerHistory1 and BenchName1, and the captions. It should also confirm that the hidden trailing items stay unchanged.